Our overlay rounds the seconds of a running timer the same way for every Ontime server. Servers of the v3 generation round them the other way on their own screens. Against a v3 server, the main time and the aux timer's second line can show one second more than the server's screen shows, for example 38:30 where the server shows 38:29, or -00:06 where it shows -00:07. Operators compare the two screens side by side, so the overlay should match whichever server generation it is connected to. It should also repaint at the moment that server's own digits turn over.

Right now `auxLine` formats the aux timer with `formatRemaining(value)` and no rule. `msUntilNextChange` decides when the aux digits turn over by calling `untilNextSecond(..., countsUp, true)`, and that `true` is hard-coded. So the aux line always follows one rounding. The main time row probably does the same through its own formatting. That matches the v4 recordings. The v3 recordings in the `recordedAnswers` data are what a v3 server's screen showed, and they are each one second higher in the old expectations: 38:30 instead of 38:29, 09:57 instead of 09:56, and -00:06 instead of -00:07 in overtime.

The rounding belongs to the server generation, so it should sit in the state that the display functions already receive. `OntimeSnapshot` gets a `seconds` field holding a `SecondsRule`. `auxLine` and `msUntilNextChange` take that rule, and `showTimerType` and `ontimeNextChange` pass `state.seconds` through. I do not want a global switch or a default argument. Every caller should have to state the rule, because a caller that forgets it would silently round for v4. Whatever fills `state.seconds` from the detected server version still needs a look, and so does whether `timeRow` already honours the rule.

The next-change computation has to use the same rule as the text. If the text rounds down but the boundary is computed for rounding up, the repaint lands half a period off and the shown digits lag. That is why `untilNextSecond` now gets `rule == SecondsRule::up` instead of `true`. Negative overtime values need care, because rounding down there makes the number more negative, which is why -00:06 becomes -00:07. A count-up aux at 300 ms in moves from 01:30 to 01:29.

In the test, I set `state.seconds` from the file name: `down` for files starting with "v3" and `up` otherwise. I then update the five v3 expectations to what the v3 screen shows and leave every v4 row unchanged. The existing boundary check must keep passing with the rule passed in: the next change is within (0, 1001] ms, the texts are unchanged 1 ms before it, and they differ at it.